A greedy loop followed by something other than a plain character test (as in `\w+\s*AS`) backtracks by giving back one character at a time and retries the continuation at every position, even where it cannot possibly start. Such patterns should skip those hopeless positions, as bounded loops already do, so backtracking gets cheaper.

Today `plan_counted` builds a `cont_first` table only for `Op::Counted`. It takes the closure of the continuation, gives up if that can match empty, and otherwise records which Latin-1 characters can start it. On the execution side, `first_viable_down` skips positions for a Star only when the instruction right after it is an `Op::Char`. For anything else it returns `q` unchanged. So in `\w+\s*AS` every retreat of `\w+` tries `\s*` again, although only an A can follow. I'll extend the planner to `Op::Star` when it isn't `only_longest` and `pc + 1` isn't a Char. A Char continuation already gets its own test, so a table there would be redundant.

`first_viable_down` then needs a fallback. When `cont` isn't a Char, it reads the table from `code[cont - 1]`. That relies on the continuation directly following its Star, which is probably true but needs checking. While walking it returns `q` when `q >= n`, when a wide character is at or above 256, or when the table allows the character. The `c.match` early-out keeps the default -1 for continuations that can match empty. Tests should cover `\w+\s*AS` on matching and failing input, an empty-matching continuation, and wide characters above 255.